The software extended-precision float arithmetic leans on 128-bit integer operations: the full product of two 64-bit significands and shifts of a 128-bit value by a variable count. On a 32-bit target such as the browser build, the compiler turns these into calls to its runtime library instead of inline code. I want the arithmetic to keep giving the same bit-exact results while avoiding those calls on such a target, so the browser port does not depend on them. Native builds must behave exactly as they do now.

Today `operator*` forms the significand product as `static_cast<u128>(a.sig_) * b.sig_` and hands it to `round`. `round` normalises with `m <<= 127 - lead`. The addition path aligns the smaller operand with `s >>= shift` and computes sticky as `s & ((1 << shift) - 1)`. All three are variable 128-bit multiplies or shifts. A 32-bit code generator probably cannot inline them and instead emits runtime helper calls. The other 128-bit operations in the class are shifts by a constant 64, casts to and from `uint64_t`, and additions. Those should lower to plain word operations, so I only need to replace the multiply and the variable shifts.

For these I am adding three small static helpers that work on 64-bit halves: `mulWide`, `shiftLeft` and `shiftRight`. I could spread the half-word arithmetic through `round` and the add path inline, but helpers keep those call sites readable and let me check each routine once. I am keeping `u128` as the carrier type instead of switching to a hi/lo pair everywhere. Packing and unpacking through `>> 64` and `<< 64` is cheap, and it leaves `round` but for its shift, `clz128` and the rest untouched.

`mulWide` splits each operand into 32-bit limbs and forms four 64-bit partial products. The middle sum is the high half of p00 plus the low halves of p01 and p10, which is below 3 × 2^32 and cannot overflow. The high word adds p11, the high halves of p01 and p10, and the carry out of the middle sum. It cannot overflow either, because the true product is below 2^128. The shifts must be correct for every count from 0 to 127. A count of 0 has to leave the value alone, because `x >> 64` on a 64-bit word is undefined. Counts of 64 and above move one word into the other with a shift of 0 to 63. In `round`, `lead < 127` and `m != 0` keep the count between 1 and 127.

The sticky bit needs care. Instead of building a mask, I shift `s` left by `128 - shift`, which keeps exactly the bits about to be shifted out, and test that for nonzero. That is only valid when `shift` lies in 1 to 127. `shift > 0` gives the lower bound. I still need to confirm that the preceding branch, the one that zeroes `s` and sets sticky, catches every shift of 128 or more. `shift` is also cast to `int` for the helpers, so I should check its declared type to be sure the cast cannot change its value.

A test should compare `mulWide` against the native `u128` product on the host. It should cover random significands plus extremes: all ones, the top bit only, zero, and one. It should also compare both shifts against native shifts for every count from 0 to 127 on varied patterns, including ones with bits straddling the word boundary. The existing multiply, add and subtract tests should still pass bit for bit, with special attention to sticky-sensitive rounding cases where the operands' exponents differ by 1, 63, 64, 65 and 127.